The ExtractPackage tests keep a private helper that lists the files under a directory. A new ExtractTo entry point needs the same check in its own tests. The helper should be shared so every vesk3 test compares extracted trees the same way, instead of each file keeping a copy that can drift.

This test file has a local FilesBelow in its anonymous namespace. It walks a root with recursive_directory_iterator, skips directories, records each path relative to the root and returns the list sorted. ExtractTo, which is being added to the vesk3 extraction code, extracts every package the config walk visits and then prunes files no package produced. Its tests will need exactly this "what files ended up in the target" comparison. Copying the helper a second time would let the two copies disagree, for example on sorting or on directory handling.

So I move the helper into a shared test header, tests/tarvlib/vesk3/FilesBelow.h, under a Vesk3Test namespace. Here I delete the local copy, include the header, and add a using-declaration so the existing call sites stay unchanged. The shared version must behave the same: it leaves out directories, gives paths relative to the root, and returns them sorted. The existing assertions then pin that behaviour. I should also check whether this file still needs <algorithm> once std::sort is gone from it.